Today, after a start, the first sync pass rewrites state.json even when nothing has changed. The engine does not know that the file on disk already holds the state it just loaded, so the first "save when changed" always writes. The load should report whether the file as it stands matches the loaded state, so a quiet start writes nothing. That holds only for a file our own saves would leave, or one the load itself rewrote. Anything odd should still be written anew at the first save, as should a file replaced mid-read or one still holding a session that failed to move to the keyring.

At present load_state reads state.json and takes any session it holds out of the state. If the file had a session, it moves it to the keyring by saving. It returns only the State. The engine's save_state_when_changed skips a write only when last_save matches the current fields, the markets identity and the file stamp. Right after a load, last_save is empty, so the first pass always writes. I want the load to also hand back a stamp of the file, when that file is known to hold exactly the loaded state. I'll add load_state_on_disk returning the state plus an optional stamp, and keep load_state as a thin wrapper. The engine side can then seed last_save through a note_state_on_disk helper, built the same way the save path builds it.

The stamp must be trustworthy. I take file_stamp before and after read_state and keep it only if the two match, so a file swapped during the read isn't mistaken for the one parsed. I also require the file to be what our atomic write leaves: a regular file with mode exactly 0600. That rules out a directory, a FIFO, or a copy made readable to others, so those get rewritten at the first save. A state marked keep_aside_as, such as unparsable JSON, gets no stamp. When the keyring is unusable, the session stays in the file, where the next save writes it again. When the session moves to the keyring, I clear the stamp before saving and take the fresh stamp only on success. A failed move must leave no stamp, because the file still holds a session the state no longer puts there.

Tests should cover a table of cases. Our own save and a session moved to the keyring give a stamp equal to the current file_stamp. No file, a directory, not JSON, and a file made others-readable give none. The existing failed-move test should assert there is no stamp.